The simulated instrument's write faults do not match how a host system really treats a report that it cannot deliver. A stalled report is either released when the fault changes or silently discarded when the link closes. A write can only end by timing out. Nothing lets the link find out later whether the held report reached the instrument.

I want held reports to last a set time and then be either taken or dropped. I also want a busy-upload mode whose writes fail at once. Closing the link must not discard a held report or a half-assembled message. This is needed so that recovery code in the link can be tested against realistic behaviour.

Today `link_write` with an active Stall fault copies the first stalled report into `held_`. It then waits up to the timeout for a cancel and returns TimedOut. The held report is released through `release_held_locked` only when the fault's report count runs out, when a non-Stall write fault is set, or when `clear_faults` runs, and it is only taken if the link is open. `link_close` throws the held report away and clears `assembling_`, and `link_open` clears `assembling_` as well. A stalled write can therefore never succeed late. The system can never drop a report on its own. Once the call has returned, the link cannot learn what became of the report. Closing the link also wipes state that a real device would keep.

I plan to give each held report a shared `Report_Fate`. The fate is either planned to settle at a steady-clock time or, when the hold is negative, left open until the fault is set again or cleared. A held entry records its bytes, its fate and what it turns into (Taken for Stall, Dropped for the new Drop fault). `settle_held_locked` checks the fate. Once the fate is no longer Held, it clears `held_`, notifies waiters and, if the fate is Taken and the instrument has not vanished, feeds the report in. The condition is no longer `open_`, because closing does not take a report back. `end_hold_locked` settles a pending fate to its planned outcome. It replaces the old release calls in `set_write_fault` and `clear_faults`.

The write path first waits behind any held report, in the way the kernel's hidraw does, and returns TimedOut if that report is still held. When it holds its own report, it waits again until the deadline. I can't rely on a notify alone because a planned fate settles by the clock with nobody signalling. For that reason the wait loops in steps of 2 ms, calling `settle_held_locked` each time. The result is Ok if the report was taken within the timeout, Failed if it was dropped, and TimedOut if it is still held. `last_held_` starts each write as a settled Dropped fate. It is replaced by the real fate only when a report is held, so `link_held_report` always returns something meaningful, also after close. `link_open` refuses while a report is held, because the device is busy. `state()` and `link_present` settle first so that they do not report stale data.

For uploads, the old Stall meant "writes time out". It splits into Busy, which maps to Refuse so writes fail at once and nothing arrives, and Stall, which holds each report for the upload hold time. `arm_upload_fault` handles both and copies the hold time. It now also runs when `after_lines` is 0 for Busy, not only for Stall, and it leaves a Refuse upload fault alone. In `take_firmware_line` the line is stored before the countdown arms the fault. The sim transport's `SimUnit` and `SimDevice` need the same treatment, and the header and the transport header gain `Report_Fate` with its states.

Edge cases to handle: a cancel during either wait must return TimedOut. A write fault that is reset while a hold is pending must settle that hold to its planned outcome, not always to Taken. A Taken fate on a vanished instrument must deliver nothing. A write whose timeout is 0 or negative must not block.

Tests should check these cases:
- A Stall with a hold shorter than the timeout returns Ok and the instrument receives the report.
- A longer hold returns TimedOut, and the report arrives later even after `link_close`.
- Drop yields Failed or a Dropped fate, and nothing arrives.
- A second write waits behind the first and is not taken.
- `link_open` fails while a report is held.
- Upload Busy refuses writes immediately.
- A half-assembled message survives a close and reopen.